The GUI report-check test file keeps its own private routine that generates the demo report with the Python generator script, packs it with reportctl and puts it first in the recent list. Other tests now need the same installed demo report, for example for printing checks, and copying the routine again would leave several versions to drift apart. The demo-report setup should live in the shared test support, next to package installation. The existing tests should use it and keep skipping when the report cannot be generated.

Today this test file defines a local Quote helper and an InstallDemo(const TempFolder&) in its anonymous namespace. InstallDemo installs the packages, runs gen_demo.py into a "gen" subfolder and copies gen/Demo2022 into the folder. It then packs that copy with REPORTCTL_PATH into Report.rpt, moves the packed file inside Demo2022, and writes History.ini so the program opens the report at start. It builds paths with the TempFolder's operator/. Both checkListsTheTablesWithErrorsAndTableOpensOne and closingTheDockedProtocolKeepsTheActiveTable call it and QSKIP when it returns false.

I am moving this routine into the shared support header that already holds InstallPackages, as an inline InstallDemoReport taking a plain std::string folder. That header cannot rely on TempFolder's operator/, so the path joining has to be done by hand. I add a trailing slash only when the folder lacks one, so "gen", "Demo2022", "Report.rpt" and "History.ini" land in the same places as before. The quoting becomes a local lambda so the header adds no free Quote that could clash with a Quote of its own in some test file. The header now needs <cstdlib> and <fstream>. The behaviour stays the same: it returns false if either the script or the pack step exits non-zero, and it writes the same MRU line with CRLF endings.

In this file I remove Quote and InstallDemo and call InstallDemoReport(folder.path()) at both call sites. The skip message stays the same. I still need to check that nothing else here used Quote, and that the fstream and filesystem includes here are still needed by other code. The existing two tests cover the move. If they still pass, or skip for the same reason as before, and the program opens Demo2022 at start, the extraction is correct.